The long-URL cost test for block-list tables only checks twenty keyword windows, and its filler path is too regular to resemble real URLs. Real block lists carry far more windows, around two hundred. At that size a set's DFA rebuilding its cache every few bytes could take a minute or more per request, and the test as written would not catch it. I want the test to match that workload: many more keyword windows over a 64 KB URL, with irregular filler and occasional path separators. Every answer must still arrive within the connection's usual wait.

Today CostlyShapesAnswerLongUrls builds twenty ".*$" domain lines and twenty keyword windows in one loop over i from 0 to 19. Each window is an opener alternation, then up to thirty non-slash bytes, then a closer alternation. The path filler cycles a counter k. It appends openers[k % 4], then a run of k * 7 % 13 copies of one letter from "fgjkqyz", and a "/" whenever k % 9 == 0. That is a short, strictly periodic pattern with a slash roughly every nine openers. A regex engine's cache can settle into that rhythm, and twenty windows leave the combined automaton small. So the test likely undershoots the pathological case where the DFA cache thrashes and a request takes a minute or more.

I want to raise the window count to 200 and keep the domain lines at twenty. Those lines test a different shape, and multiplying them adds nothing. The simplest way is to run the loop to 200 and guard the domain append with i < 20. The window text already varies with i through the opener indices and the "cam" + i suffix, so the 200 windows stay distinct. I also update the comment above the test to say 200 windows and to note the minute-plus cost being guarded against.

For the filler I use a seeded std::mt19937 (seed 5), which needs #include <random>. A fixed seed keeps the URL reproducible across runs and platforms while breaking the periodicity. Each step picks a random opener, then zero to eleven random letters from the same alphabet, and a "/" about one time in forty. Slashes are rarer than before, so the [^\/]{0,30} windows see long slash-free stretches where many partial matches stay alive, which is the costly case. The filler letters still cannot complete any closer ("chat", "live", "cam", "show" or "camN"), because those need letters outside "fgjkqyz". Windows therefore still miss there, and the later resize to 64000 - 100 and the hit and near-miss endings behave as before.

The test should pin down that every lookup over this heavier table answers within the usual wait. The existing expectations for far-end hits, near misses and the "x" expression stay as they are.